When a recording is aligned with its text, the recogniser can only hear the words of that text. Speakers often say other things: fillers like "um" and "uh", small added words, asides. Today those sounds get forced onto text words. That produces false matches and pulls sentence times to the wrong place. The recogniser should also be able to hear a set of common spoken words and hesitation sounds. Off-text speech can then be heard for what it is. The text should still be strongly preferred, so real matches are not lost.

Today `TextLanguageModel::arpa` builds a trigram model from the text's sentences alone. Unigrams are add-one smoothed over the text's words, so each text word stays possible anywhere. Bigrams and trigrams use absolute discounting with `kDiscount`. The model's vocabulary is exactly the text. The recogniser's dictionary subset is probably built from the same words, so every stretch of speech must be decoded as some text word. A filler or an extra word becomes a spurious "hit" on a text word. The aligner then trusts it.

I want the model to carry a fixed list of frequent spoken words and hesitation sounds, exposed as `everydayWords()`. `arpa` takes them as a second argument. I considered simply adding them to the add-one counts as zero-count words. That would give each one the same mass as an unseen text word, and it would also grow the denominator. A long list would then eat into the text's probability in a way that depends on the text's size. Instead I reserve a fixed share, `kOtherWordsShare`, split evenly among the other words. The text's unigrams are scaled by the remainder. The text stays dominant no matter how long either list is, and the unigram distribution still sums to one. Splitting the share evenly seems right, because I have no counts for these words.

Several edge cases matter. A listed word that already occurs in the text must keep its text-derived probability and not be counted twice. `<s>` and `</s>` must never be treated as other words. Duplicates in the list must not inflate the count, so I collect the others into a set. When no other words remain, `textShare` stays at 1.0, and the model should come out exactly as before. The other words have no bigrams, so they appear only as unigrams. I still need to check how the 1-gram section writes back-off weights for entries with no history.

The header must change too. `ngram 1=` is currently `unigrams.size() + 1`, which would under-count once other words are written. It should follow `unigramP.size() + 1`. That assumes the 1-gram section iterates `unigramP`, which I need to confirm.

Other parts have to follow. In `SpeechRecognizer::forText`, the everyday list should be filtered to words the pronouncing dictionary contains. That filtered list is passed to `arpa`, and the same words are added to the vocabulary written into the dictionary subset. Otherwise the decoder meets model words it cannot pronounce. Hearing off-text words also means some sentences will match fewer of their words exactly. The aligner should record how much of a sentence it heard as written, in `matchedShare`. `refine` should then keep the rough cue when that share falls below a threshold. The alignment test should accept that some sentences fall back to pause-based placement.

Tests for `arpa` should pin down several things. With an empty list, the output should be unchanged. With a list, text words and listed words should not overlap, and the start and end markers should be excluded. The unigram count in the header should equal the number of 1-gram lines. The listed words should together carry the fixed share, and the text words the rest.